Two macro behaviours mislead users. Saving macros writes a file for every slot from 0 up to Macronumber, even slots that hold nothing, which leaves empty clutter behind. Choosing a Macros menu item whose macro was recorded but never given a shortcut key shows "No macro has been assigned to this selection!", which is false: the macro exists, it just cannot play without a key. Saving should write a file only for a slot that holds something, and empty an existing file of a slot that is now empty. The menu should tell the user how to give the macro a key.

Today `SaveMacro` writes one file per slot from 0 up to `Macronumber`, never slot 10, whether or not the slot holds a macro. The test I have pins that down as a plain count: 1 file for `Macronumber` 0, 4 for 3, and 10 for 10. It only checks the bytes of slot 0. That shape cannot express the behaviour I want, which is per slot: a macro file where there is a macro, no file where there is nothing, and an emptied file where an older one exists but the slot is now empty.

So I am replacing the count with an 11-character string, one character per slot 0..10. An `m` means the file holds the macro from `GetMacro(k)`, `o` means an old file left untouched, `e` means an empty file, and `-` means no file. The setup needs a gap and a stale file to be meaningful. I put macros in slots 0 and 2, leave slot 1 empty, and pre-write "old" into slot 3's file. With `Macronumber` 0 only slot 0 is written. Slot 2 keeps no file and slot 3's old file is not touched, because it lies beyond the range. With 3, slot 1 gets no file, slot 2 gets its macro, and slot 3's stale file is emptied rather than deleted. With 10 the result is the same, and slots 4 through 10 stay absent. I hold the globals in a named object so that each expected `m` compares against the same store.

The second problem is in `mnuMacros_Click`. When the command 213 + index has no hot keys, it always says "No macro has been assigned to this selection!". That covers a removed macro, which keeps its bytes but loses its keys. It also covers a freshly recorded macro that simply has no key yet, and for that case the message is wrong. The distinction I can draw from existing state is this: the slot `index - 1` holds bytes, and its description is not the free caption "Macro%1 - not assigned". A removed macro gets exactly that caption as its description, so bytes alone are not enough. I pull the caption into a small helper so that `SetMacroCaptions` and the click handler cannot drift apart.

The new message names the menu path and the list entry ("Macro 3"). It tells the user to press the key in "New Key Assignment" and click Assign, because a macro plays only through its key. It keeps `vbExclamation` and the title "Talvex Editor".

In the menu test I extend the loop to items 2 through 5. Item 2 has a key but no macro, and it still yields the old text through whatever path handles an empty macro. Item 3 has a macro but no key and must get the guidance text. Item 4 is a simulated removal: it has bytes in slot 3 and the free caption as its description, and it must still say nothing is assigned. Item 5 is empty. I check the order of the four prompts, the title and the style of each, and that the text stays "N10" with `MacroPlaying` back to false after every click.

Related work in the same effort probably touches the macro dialog. There, Apply after only assigning a key must not create a file for the empty next slot, and the recording-end key Ctrl + Shift + R should be refused as an assignment. Those behaviours get their own tests elsewhere, but the file-per-slot rule here is what they rely on.